On the exceptions page, a type that has no jobs can still be edited. Pressing insert or save there can add or save an exception against the end entry, even though the page shows no jobs. I want a page without jobs to edit nothing: insert, copy, delete and save should all do nothing there. Help should still be handled and unrelated commands still passed on.

Right now `ExceptionsPage<Job>::command` checks `findSelection()` inside each of the four editing cases. Copy and delete also refuse when `CurrentException` is `member.jobList->current->exceptionEnd`. Insert and save do not check that, and nothing checks whether the page shows jobs. So if the selection lookup succeeds on a jobless page, insert creates a record and save writes one. Adding a jobs check to each of the four cases would repeat the guard four times. Disabling the buttons alone probably is not enough either, since save is the default button and may still fire. I'll restructure the method instead. Commands other than the four editing ones return early with `id == HELP_BUTTON`, which keeps help returning true and everything else false. The four editing commands are consumed but do nothing when there is no selection or `showsJobs` is false.

After that guard I compute once whether the current exception is the end entry. Copy and delete skip on that entry as before. Insert and save do not check it, so they behave as they did on a page with jobs. Tests should pin down that on a type without jobs, each of the four buttons leaves the configuration unmodified and still returns handled. They should also check that help is handled and that an unknown id is not. I'll also check whether the text-page tests need their page fill state reset around configuration clearing.